The importer window is stuck at its template size. It can't be dragged larger or maximised, so a long file path or a long status message has no room to grow into. Windows whose template gives them a resizable frame should be resizable and maximisable, but never smaller than the template. Their controls should move and stretch as the template says, not stay pinned to the top-left. The window should also reopen at the size, or the maximised state, it was left in. A window nobody resized should leave no profile file behind. F10 should open the window's menu bar.

Today CreateFromTemplate gives the window's layout a fixed size constraint and gives the client area a fixed size taken from the template's dialog units. Every CDialog window is therefore exactly its template's size and cannot be resized. The controls are placed at absolute pixel positions inside the client area, with no layout managing them. Nothing remembers a window's size between runs.

I want the template to decide this, as it would in MFC. A template whose style carries WS_THICKFRAME becomes resizable. I set the layout to SetMinimumSize for it and give the client a minimum size instead of a fixed one, so the template size is the floor. The template also gets a dynamic layout: for each control id, the percentages of the extra width and height it moves by and grows by. Controls without a row keep their places. I could rebuild the client area from Qt grid layouts, but that would discard the exact dialog-unit placement the rest of the code and tests depend on. Offsetting each control's base rectangle by a share of the client's growth keeps those positions exactly at template size.

The window class does the arranging. I record each named control's geometry after layout->activate(), which is its template-size place, and hold it in a QPointer in case the control goes away. An event filter on the client's resize calls Arrange and then forwards OnSize to the owner with the client's width and height. Arrange measures growth as the client size minus its minimum, clamped at zero, so nothing can shrink below its template place. Integer percentages truncate, which is acceptable at pixel scale.

For remembering, the profile section is "Dialog" followed by the template id, with Width, Height and Maximized entries. On restore I bound the remembered size by the screen's available size, then expand it to the minimum size; a missing entry reads as zero and so gives the template size. The layout doesn't size the client until the window is shown, so I resize the client by the same amount as the window myself and arrange at once. That way OnInitDialog, which probably runs after AttachWindow, finds the controls in their final places. I set maximised last, through the window state. On hide I save normalGeometry when the window is maximised, so un-maximising later returns to a sensible size. I write an entry only when it differs from what the profile already returns, using the minimum size as the default for width and height. An untouched window then writes nothing, and no file appears. I skip an empty size, since a window that never got one has nothing worth keeping. If AfxGetApp is null, remember does nothing and restore opens the window at its template size.

Elsewhere, the template struct needs a dynamicLayout span defaulting to empty, and WS_THICKFRAME needs a constant. The importer template needs the frame bit, its maximise box and its layout rows. Reordering its controls so tab and reading order follow the rows belongs alongside that. While I'm in the menu-bar code I'll add an F10 shortcut that activates the first menu.

The tests should check that the importer window shows only the maximise hint among the minimise and maximise hints. It should open at its minimum size, with a very large maximum width. Its layout at template size should still match the template. Against a temporary profile location, a window opened and closed untouched should leave no file. A window resized and closed should reopen at that size, a maximised one should reopen maximised, and a stored size below the template should be raised to it.